Document files hold only the fixed host records. Per-host extended settings (key/value pairs such as status ranges or parents) cannot be stored, so they are lost on save. They should survive a save and load without breaking older readers. If the stored settings are damaged, the hosts should still load and the file should not be silently overwritten.

Both readers, the in-memory ByteReader and the buffered StreamReader, offer only typed getters and getString. getString stops at a NUL and reads a length-prefixed field. To pick up an optional trailer after the records, I need to read a fixed-length magic and then the raw rest of the input exactly as it is. So I'm declaring getBytes(n, bytes) on both classes with the same contract: it reads exactly n bytes, or returns false and consumes nothing when fewer remain. Because the magic must match, junk after the records, which is not a trailer, is left alone and ignored as before.

The StreamReader version has to pull data in steps of at most kStreamBuffer through ensure/take, because it cannot hand out a view. The decoder stays generic over both readers. Tests should check a good round trip and that removing the host with settings gives the old bytes exactly. They should also check that a flipped byte, a truncated trailer and trailing junk are each handled correctly, and that a damaged trailer blocks save until the loss is accepted.